The KaloTools program is German, but Qt's own dialogs, standard buttons and text-edit context menus still appear in English. Qt's German translations should be loaded at startup so the whole program speaks one language. A system without those translations should still start normally.

Today the application-init code only installs the hint-hide-pause event filter on the running QCoreApplication. Nothing loads Qt's qtbase catalogue, so every string Qt itself provides stays English, even though the program's own texts are German. I want a free function that takes a QLocale, loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath, and installs it on the application. The application should own it as parent, so no static or global has to hold it. The function returns false when there is no application or no matching file. In that case nothing is installed, and the startup in RunKaloTools just ignores the result.

Calling it twice must not stack duplicate translators. I name each translator after its filePath() and first look for a direct child QTranslator with that name. If one exists, I report success without installing anything new. Keeping the new translator in a unique_ptr until it is installed means the failure paths clean up after themselves. A test could pin down the false return for a locale that has no file, and check that a second call leaves a single child translator.